The device simulator cannot yet model several firmware-update situations that the updater has to cope with. It has no way to make a write command get another command's reply for a few tries. Booted firmware cannot report a product family in GetVersion2 or show new settings digests after flashing. Tests cannot check in which operating mode settings blocks were written or erased. Scenario files need keys for these, so the updater's recovery and mode handling can be tested.

McuData already has write_log, write_faults and a write_commands counter. It has nothing to count how often a garbled reply has gone out, nothing to hold a family code for version2 once flash-booted firmware runs, and nothing to hold digests that replace the current ones after a write. I'm adding bad_replies_given, an optional flash_family, and a digests_after_write map keyed by the uint16 digest code, like digests. The garbled-reply fault doesn't bump write_commands, so its repeats meet the same fault. It needs its own counter against bad_replies, because write_commands can't tell the repeats apart.

On McuSide, settings_writes() records only (index, bytes), and it's used positionally. So I'm adding a parallel settings_write_modes_ vector in the same order rather than changing that pair type, which would touch every caller. Erasures get their own (address, op_mode) list, since the per-MCU settings_erasures count says nothing about mode. Both getters take mutex_ like the others. Tests should pin that the modes line up one-to-one with the writes. They should also check that digests change only after at least one write command and a non-bootloader boot.